The magnitude-based LU factorisation does more work than it needs to when it chooses pivots. With complete pivoting, every elimination step reads the whole remaining block twice: once to find the largest magnitude and again to find where it is. Partial pivoting goes through the same general search even though it only needs one column. I would like pivot selection to be cheaper, especially for the small determinants in the spinodal and critical conditions, without any change in results. The same pivot must be chosen, ties and NaN entries must behave as before, and growth must be reported exactly as before.

Today `LargestMagnitude` handles both strategies. It takes a `last` column, which is k for partial pivoting and n − 1 for complete pivoting. It scans rows k onward and columns k through `last` with four running maxima, combines them with `fmax`, and then scans the same block again from the top, stopping at the first entry whose magnitude equals the maximum. A NaN never counts, because every comparison is a strict greater-than. If the block holds no number, the place stays (k, k) and −1 comes back. The results are correct. The cost is the second pass, which rereads up to the whole trailing block on every step of complete pivoting.

For partial pivoting the general routine is a poor fit. With `last` equal to k, the unrolled loop never runs, and the second pass rereads the column. A plain column scan that keeps the first row with a strictly larger magnitude gives the same row in one pass. That scan becomes `LargestInColumn`. Strict comparison keeps the first row on ties and never lets a NaN win, so both behaviours carry over.

For complete pivoting I want to keep the four independent maxima, because they stop each comparison from waiting on the previous one. I will reset them per row and fold them into a per-row largest value stored in a scratch array `rowBig`. The overall maximum builds up from those values. To find the place, I skip every row whose largest differs from the overall maximum and search only the others. The first row that matches must contain the first occurrence in row-major order, so the chosen pivot is the same as before. The per-row fold can use plain comparisons instead of `fmax`, because the maxima start at −1 and NaN never enters them. The unrolled loop bound becomes `j + 4 <= n`, which is the old `j + 3 <= last` with `last` equal to n − 1.

The scratch array needs a home. The row-scale code already keeps orders up to `kStackOrder` on the stack and has a comment explaining why, so I will move that constant above the pivot helpers and reuse it. `EliminateByMagnitude` will hold a stack array of that size and switch to a heap vector only when complete pivoting meets a larger order. Partial pivoting never touches the array. The call site picks the helper from `kComplete`. I will also add a short note in the scaled-row branch of `LuFactors` saying that Crout's order leaves each pivot on the diagonal, which is why growth is read from the diagonal there.

Some edge cases need care. A row made entirely of NaNs gets a row largest of −1. If every row is like that, the overall maximum is −1, each row is searched, and no entry matches, so −1 comes back with (k, k) unchanged, as before. A row whose width is not a multiple of four goes through the tail loop. An order above 32 must use the heap path. The routine writes to `rowBig[i]` only for rows k onward and reads only those rows, so stale values in earlier rows cause no harm.

Tests should compare the row and column swaps, the determinant and the reported growth against what the present code produces. They should cover: ties within a row and across rows, where the row-major first occurrence must win; NaN entries mixed with numbers; a block with no numbers at all; orders that are not multiples of four; and an order above 32 so the heap scratch path runs. Partial pivoting needs its own tie and NaN cases to confirm that the first row still wins.